The level-range all-or-nothing test hands failEachStatement a Log and a toldAfterRollback flag, and it counts the "Error #FFFFFFF9 (statement k fails)" log line itself through its own callback. Each test that fails statements one by one must repeat this. The helper should check, for every injected failure, that the error is logged exactly once, shown to the user, and told only after rollback. Callers should then only give the state and the action.

Right now allOrNothing passes m_env->ui, true for toldAfterRollback, and a callback that compares the log count of the statement-k error against a counter it increments. The multiplier/category test does the same, and it also clears ui.messages and ui.inTransaction itself before each run. The helper only takes a Log, so it cannot see the log text, and it has to guess where the messages from this attempt begin, because the action may have cleared them. So each caller carries the same checks.

I want failEachStatement to take the whole TestEnvironment. Before each injected failure it records the current count of the logged error and clears the messages and transaction flags. After a failed act it expects the count to be one higher, the messages to be non-empty, and the user to be told once after the action, counting from zero. That makes the flag and the hand-made counting go away. allOrNothing then passes *m_env and k with its state and action and no flag or callback, and it keeps its checks that k > 4 and that the final state matches. The multiplier test keeps only its engine-prefix check. A test should still show that each failure leaves the state unchanged and is logged exactly once.